When the tutorial screen sizes its paging scroll view before the view is on screen, the pages keep stale geometry, because a hidden widget's resize event waits until it is shown. The pages should fit the view's new size right away, with the same page still showing.

Today PagingScrollView does all its page layout inside resizeEvent. It uses event->oldSize() to keep the current page in view and to rescale a slide in progress, and layoutPages itself is private. So HowToUseViewController::layoutScreen can place m_scrollView, but while the view is hidden nothing lays out its pages. I will make layoutPages public and move the keep-the-page logic into it. The old width cannot come from a resize event then, so the view stores the width it last laid out at, m_laidOutWidth, and falls back to 1 when that is 0. resizeEvent then only calls layoutPages. The empty-pages branch moves over as it is.

A layoutPages call from the controller is followed later by the deferred resize event at the same width. That second pass must not move anything, so when the width has not changed I keep m_offset exactly instead of rounding it. When the width does change, the offset snaps to the nearest page. A slide under way has its start and end values rescaled. In the controller I keep the pages in m_pages and read preferredHeight from that list instead of searching the content view's children, which is probably less fragile. I also call layoutPages right after placing the view. Tests should check page geometry on a hidden view after a resize and an explicit call. They should check that a repeated call or a later resize event leaves the offset unchanged, and that a mid-page offset rounds to the nearest page when the width changes.